The document tells views and panels about changes through two channels. Commands send a typed change report, but many paths still use an older "update all views" hint: edits in the 3D view, typed transforms in tool forms, picks, redraw requests, and new, opened or recovered documents. Panels that follow the typed report miss these edits, or reload everything when they don't need to. Every change, from a command or elsewhere, should reach views and panels as one kind of report. A replaced document should make everything reload. The undo history and the modified flag should stay correct.

Today `Run` does the work twice. It calls `UpdateAllViews` with `HintAll` when `report.Visible()` holds, and with `HintObjects` and `HintMaterials` as `TouchesObjectForm` and `TouchesMaterialForm` decide, and then calls `Announce`, which emits `commandPerformed` and the typed signals. Edits outside the command table never build a report. After recording a step they call `EditRecorded`, which only sets the modified flag and emits `historyChanged`. The view also raises `documentModified`, sends picks through `ModelPicked` and `currentModelPicked`, and panel edits ask for a repaint with `RequestRedraw`. A list that follows `objectsInserted` or object changes therefore never hears about a drag or a pick.

I want a single path. `EditRecorded` becomes `Changed(before, recorded)`. The caller notes a `SceneLedger` before editing. Afterwards the ledger is compared with the scene to fill a `ChangeReport`, which goes through `Announce` just as a command's report does. When `recorded` is true, the report also carries `HistoryMove::Recorded` and the undo name, and the modified flag is set. When it is false, as with a plain pick, the change is still announced, but nothing happens to the history or the flag. `UpdateAllViews` becomes `Replaced()`, which announces `documentReplaced`. `commandPerformed` is renamed `changed`, since it now covers edits as well. Once all of this exists, the hint enum, `viewsUpdateRequested`, `redrawRequested`, `ModelPicked` and `RequestRedraw` have no purpose left.

Other places must follow. The frame repaints the view on `changed` when `report.Visible()` holds, and `ShowPropertyPage` repaints the view directly. The view has to take a ledger and call `Changed` instead of emitting `documentModified` and `currentModelPicked`; that still needs a look. The panels that reloaded on hints have to work from the typed signals. The old ordering comment matters here, because a list must rebuild its rows before it marks the current one. `NewDocument` calls `Replaced`. While I am in `OpenFile`, I am moving the native path into `OpenNative` and picking the error message in one helper. The import path notes a ledger before reading, so that what the import brought in can be announced.

Tests should use a spy on `changed` where they used `redrawRequested` before. They should also check that the object list keeps the marked row on its own object when objects are inserted or removed elsewhere, and that it shows a new name after a rename.